On the test mode page, command acknowledgements are picked up by listening for any acknowledgement frame of the page's layer with opcodes 1 to 7. Nothing ties a frame to the command this page actually sent, so an acknowledgement meant for another page or connection on the same link can be logged here, or can start the mode, transmit or receive refusal handling. Each acknowledgement should reach only the page that sent the command and be handled once. Start mode, transmit, stop transmit and start receive keep their reactions, and transmit stays paced per packet.

Right now `initMsgMap` registers a handler for every `BB@<layer>@01` through `@07`. Opcode 1 goes to `modeAckProc`, 4 to `txAckProc`, 5 to `rxAckProc`, and the rest to `cmdAckProc`, which only calls `CCommand::SDKProc` to log the frame. Sending is handled elsewhere. Transmit goes through `sendPaced`. Stop transmit goes through `m_wire.request` with a callback that may get an empty frame, which is why `stopTransmitAnswered` checks `isEmpty` before logging. Everything else uses plain `send`. So the reply side is a static opcode table that does not know whether this page sent anything.

That is the cause. An acknowledgement carries a layer and an opcode and nothing about who asked. Any page subscribed to the link dispatches it and acts on it. The GAP command widget handles the same problem with an `m_isCurrentTab` guard, and that is only a workaround. For the test mode page it is worse, because `modeAckProc` and `rxAckProc` read a status and may show a refusal based on a frame the page never caused.

PageWire now registers an expectation when a send succeeds: after `sendMsg` works, it resolves the command's layer and opcode and calls `expect` with an `Answer`. I'll use that everywhere here instead of keeping the opcode table. A small `answer` lambda in `onSendMsg` wraps a member handler in a `PageWire::Answer` bound to `this`. Transmit sends with `answer(&txAckProc).paced()`, which replaces `sendPaced` and keeps the one-acknowledgement-per-packet pacing. Stop transmit sends with `answer(&stopTransmitAnswered)` and still counts `m_stopsUnanswered` only when the send succeeds. Start mode and start receive send with their own answers. Any other name uses a plain `send`. Whatever PageWire does with a default answer, probably logging, replaces what `cmdAckProc` did for opcodes 2, 3, 6 and 7. That needs a check against `expect`. Once that holds, `cmdAckProc` and the `BB` entries in `initMsgMap` go away, and only the `DD@<layer>@05` data route stays in the map.

Inside the handlers, `m_wire.acknowledge(frame, name)` takes over the logging. In `modeAckProc` and `rxAckProc` I return early when it returns false, so a failed acknowledgement never reaches the status check. I assume it returns false for an empty frame on a timeout or a bad frame, and I need to confirm that in `acknowledge`. `txAckProc` ignores the result. It still requires `m_isTxRunning` and a present status before doing anything, so an empty frame probably stops there. `stopTransmitAnswered` calls `acknowledge` unconditionally, so `acknowledge` must accept an empty frame without logging it as a reply. The counter still decrements with a floor of zero either way, so a timed-out stop does not leave the count stuck.

Other pages change the same way, and those changes are already in motion. `GetInfoDlg` and `CGapCmdWidget` drop their `BB` routes and route their forms through `m_wire.send` with `setSender`. The GAP page's TX power and update-reply commands use `Answer::withSuccess()` so their result is logged. I need to check that nothing else in this page sends start mode, transmit or start receive outside `onSendMsg`, for example through `onSendCmd`. If something does, its acknowledgement would now have no handler.

A test should put two pages on one link and send start mode from only one of them. Only that page should log the acknowledgement and react to its status, and the other should ignore it. It should also check that a refused start-mode or start-receive status still triggers `showRefusal`. With several transmit packets in flight, each acknowledgement should be handled in packet order. A stop transmit that times out should decrement `m_stopsUnanswered` without logging a reply. A command outside the four special cases should still have its acknowledgement logged once.